The song's chords are now worked out again whenever the main window refreshes after a command that changes the song. Nothing measures what that walk over the notes costs on a realistic song. I want a benchmark that keeps this in check: suggesting sections must take under a second on a five-minute song, 150 measures of 4/4 at 120 BPM.

This benchmark file already times the scan, the load and marker insertion on large songs. Each case builds a BenchSession, loads a BusySong of the given number of measures, and reports bytes processed. The chord finder now runs from the main window refresh after the song is scanned, and only when the song's bytes hash differently. That cache helps, but every command that really changes the song still pays for a full walk. It belongs here next to BM_ScanSong, so a regression shows up in the same run.

I'll reuse BusySong and set its size to 150 measures, which is the stated five-minute target. FindChords needs the channel state that scanning fills in, so I scan once before the timed loop. If the scan fails, I call SkipWithError rather than timing garbage. Inside the loop I call FindChords on the song bytes and session channels and wrap the result in DoNotOptimize. I report bytes processed the way BM_ScanSong does. The one-second limit is a target I check against the timings myself; the benchmark itself does not assert it. The file's header comment needs to mention the chord finder too.